When choosing a 2d block in the lattice editor of the w/r scheme, the corners I type should be used as long as they lie inside the lattice. A coordinate outside the lattice should be refused, with its default kept. Then 'r' must rewire exactly the cells of that block and no others.

The existing tests only cover blocks asked with Return at every prompt, where the block falls back to the first cell of the cursor's row (cell 50 on a 10 x 10 lattice). Nothing pins down what happens when a user types actual corner coordinates. So typed values that are ignored, clamped wrongly, or accepted beyond the lattice would go unnoticed. I still need to check how the corner prompts read and validate input. Probably each coordinate is bounded by the lattice size, and an out-of-range entry should leave the default in place rather than be stored.

The test I want seeds random, builds a 2d 10 x 10 lattice with nonlocal = 1 and zonesize = 100, and wires it regularly. It then types a low corner of 2 and 12, where 12 is outside the lattice so the default 5 stays, and a high corner of 3 and 6. The resulting block spans columns 2 to 3 and rows 5 to 6. After 'r', changed_cells must equal 52, 53, 62 and 63 exactly. That catches both a refused value leaking through and the typed corners being dropped.